The hint on the count label in the result panel is wrong. It says serials from 1000000 up are counted separately, and that filtering may leave more bets than the count shows. The count should be an upper bound that the checked conditions can only reduce. The hint should say exactly which serials it counts, including how the 7-digit serials are treated. Separately, when a row of the digit panel has no digit selected, the user should be told which rows are empty. Those rows should be named with the same words the panel shows.

At present BuildDigitPanel keeps its own static table of row captions, from "个位" to "十万", and uses it only to label the six rows. The Lbzongshu hint describes the count as six-digit serials that the digit panel lets through. It also says serials from 1000000 up "另外计算", so a run can leave more tickets than the count. As I understand the counting now, that is no longer true. The 7-digit serials enter the count by their last six digits, so the count covers serials 1 to 1107568 whose units through hundred-thousands digits are all selected. The hint keeps the figure of 1107568 for a full selection. It should also say that the count is not a bet count because the checked conditions filter further, and it should drop the claim that the result may exceed the count. I will rewrite the hint that way and shorten the source comment to match. I will probably re-check the counting code to confirm the last-six-digits rule before I commit to that wording.

For the empty-row case, the header is getting a function that builds the message and names the rows that have no digit, and returns an empty string when every row has one. That message has to use the same words as the panel labels, or the user could not match them. So I am moving the captions out of the function into a header array, DigitRowCaptions, next to DigitPositionPrefixes, and reading it here for the "Lbpos" labels. A single table means the two cannot drift apart.

A test should check a few things. The labels must still read the same six captions in order. The empty-row message must name exactly the empty rows with those captions and be empty when all rows have a selection. With everything selected, the count must match the 1107568 stated in the hint.